When a gather job finishes, its totals line reads like a two-input merge. It counts "pairs merged" and "files copied", and it always lists a copy-failed count, even though a gather's only copy is the stylesheet. This misdescribes what the user just ran. The totals for a gather should speak of histories: how many were gathered, or would be gathered in a dry run, how many were unchanged and how many failed. A copy failure should be mentioned only when one happened. Merge jobs should read exactly as they do now, in English and in Japanese.

Today `DescribeTotals` builds a single sentence for every job. It reads `dryRun`, counts `PairOutcome::Merged`, `Unchanged` and `Failed` and the copy outcomes, and formats "{0}, {1}, {2}; {3}, {4}" with pair and file phrases. Notes about archived entries, and presumably the dry-run prefix and stopped tail, are appended after that. The function never looks at `report.gather`, so a gather gets merge vocabulary. That is the whole cause. The report already knows what kind of job it was, and the stopped text elsewhere is growing a gather branch on the same flag.

I split the job-specific part out and leave the shared tail in `DescribeTotals`. `MergeTotals` takes the existing body unchanged and just returns the string. `GatherTotals` reuses the `PairOutcome` counts as history counts, because a gather's pairs are its histories. Its wording is "{0} history gathered" or "{0} history would be gathered", with plural forms through `TrN`, followed by "{1} unchanged, {2} failed". The merge path always prints both copy halves, but the gather path adds "{0} copy failed" behind a semicolon only when the count is above zero. A successful stylesheet copy is not worth a clause. Both helpers go in an anonymous namespace so nothing new is exported. `DescribeTotals` keeps its `dry` local for the archive note, so the code after the split is untouched.

Branching inline inside one Format call would have meant a tangle of conditional placeholders, and two translator strings per kind would drift anyway. Separate functions keep each sentence whole for translation. The new English strings need Japanese catalogue entries, "集めた履歴 {0} 件" and its dry-run form among them. The catalogue still needs a look to confirm they get added.

A test should pin the full totals line for a merge, a gather and a dry-run gather, in both English and Japanese. It should use one report with two merged pairs, one unchanged, one failed and one not run, plus one copied and one failed copy. That fixes the ordering with the dry-run prefix and the stopped suffix. It also confirms that a gather drops the "copied" count, keeps the copy failure, and leaves the merge text byte for byte as before.